The movie player's open can only fail at a few coarse steps today (the file's open, its sound, its sample). It cannot fail at each interface the open asks for, such as the filter graph, the multimedia stream or the sample's surface. So it cannot log the matching failure line for each one, and tests cannot force or count those failures. Each interface request should be its own step that tests can make fail and can count.

The media layer keeps a `MediaStep` enum that runs up to `kMediaStepCount`. Tests pass a step to `FailNextMediaStep` to make its next call fail, and `MediaStepCalls` counts the calls. The underlying file and sample have no filter graph, DirectDraw object or surfaces, so everything the player's open used to ask for is folded into the file and its sample. That gives the player no place to stop and log "CLSID_FilterGraph の作成に失敗しました" or the other per-interface lines. I could fold those failures into `kMediaStepOpen` or `kMediaStepSample`, but then the caller cannot tell which line to log. So I add one enum value per interface before `kMediaStepCount`, listed in the open's order: graph, multimedia stream, initialize, control, DirectDraw4, primary video, seeking, audio, video stream, AMMediaStream, DirectDrawStream, sample surface, and surfaces 4 and 7. Tables sized by `kMediaStepCount` probably grow with it, but that needs a check.

A new `AskMediaInterface(step)` returns 0, or -1 when the step was told to fail, and counts each call like the other steps. Its definition in the source file still has to be written. The player can then walk a table of steps and lines, and `OpenByNameOrCopy` can report back which step refused. Tests should check three things. Failing each step makes exactly one ask return -1, and the next returns 0. The call counts go up. The open logs that step's line and stops there.